When someone clicks Exit on the picture viewer while one of its error boxes or dialogs is still ending, the viewer is destroyed underneath the open box. The box lives on the stack as the viewer's child, so this can crash. The viewer should stay open until the box has returned, then close.

Today CloseViewer just calls close(), and ShowError, SaveFileCopy and ChooseBackgroundColour call the dialogs directly with `this` as parent. A click that reaches ExitBtn while a box's event loop is still running closes the window, and it may be deleted while the box, a child on the stack, is still in use. I want a counter of open boxes and a flag for a close that is waiting. I'll wrap every box call in a small helper that raises the counter and lowers it through a scope guard, so an early return is covered too. A closeEvent override ignores the close while boxes are open and sets the flag. When the last box returns, the guard posts a zero-delay close, so it runs once the stack has unwound rather than inside the box's return path.

The test makes the box answerer click Exit while the damaged picture's error box is open. It checks that exactly one box appeared, runs idle processing and deferred deletes, then expects the viewer pointer to be null. This shows the close is deferred, not dropped. The soak driver's exception for the full-screen show and the size-cell Avoid rule are being lifted alongside this.